The conversion tests reach straight into the progress window's public widget fields: its checkboxes, buttons, labels, summary panel, output box and progress bars. That ties every test to the form's internal layout, so the form cannot hide or rearrange its widgets without breaking a pile of unrelated tests. The main window and the error window are already checked by looking their parts up by object name. The progress window's tests should work the same way, so the form can keep its widgets to itself. Every behaviour the tests check today must still be checked.

In the convert-command tests I read the progress window through its members. I call `chCloseAfterConversion->isChecked()`, `btnAbort->text()`, `pnSummary->isVisible()`, `lblSummary`, `lblTimeLeft`, `lblStatus`, `lblOutputFile`, `me`, and `pbFile->value()` on the `TFormProgress` pointer. I also click `btnOpenOutputFolder` and `btnShowErrors` directly. The same file already checks the main window and the error window through `part<T>(widget, "name")`, for example `part<QPlainTextEdit>(*errors(w), "me")`. So the progress window is the odd one out. Because of these tests, the form's widgets have to stay public fields.

I want to be able to keep those widgets private, so each test has to find them by object name instead. I'll use `part<QCheckBox>`, `part<QPushButton>`, `part<QLabel>`, `part<QPlainTextEdit>`, and `part<QWidget>` for the summary panel. The file progress bar needs `part<TLevelProgressBar>`, because the tests read its `value()`. I could add public getters on the form, but that only swaps one coupling for another. Lookup by name is the convention the tests already follow, and it tests what the form actually builds. It does mean every one of these names has to be set as an object name on the widget. I still need to check that `TFormProgress` sets each one, including `pnSummary` and `lblTimeLeft`. If `part` fails loudly on a missing or wrongly typed child, as I expect, a mistake there shows up at once rather than passing silently.

The assertions themselves stay exactly as they are. The window stays visible after a failure even with "Close after conversion" checked, and the abort button reads "Close". The summary text is unchanged, and the open-folder and show-errors buttons still act when clicked. When a run ends early, the output, status, output-file label and file bar are all cleared. Only the way each widget is reached changes. Where a failure message prints the output box's text, I'll look it up a second time rather than add a local. A couple of long assertions just wrap across lines.

This has to be done in every place that touches these fields, not only in this file. The progress-window test file needs `using testsupport::part`. Its checks of design defaults, the settings file, the status line, `pbFile` and the hidden-output text switch over the same way.

The screenshot test is the awkward one. It reads `lblJobs`, a vector of job labels, and waits until there are at least two, both visible, and `pbBatch` is at least 25. If the form keeps those private, the test has to reach the job labels by name. I'll probably go by `lblJob0` and `lblJob1`, which still need checking against how the form names them. The second label may not exist yet while the poll loop runs. So I'll use `findChild` and test the result for null there, rather than `part`, which should stay for widgets that are sure to be present. I'll look `pbBatch` up once before the loop. Its diagnostic line then loses the job count, which is fine.

No test needs new behaviour. The point is that the suite passes unchanged in meaning while no longer reading `TFormProgress` fields. I'll rebuild and run the convert-command, progress-window and screenshot tests. A test that now fails on a missing name tells me which object name the form still has to set.